Test fixtures across the suite each hand-write their own save-and-restore of process-wide statics such as TAllele::numPop, numGroup, _AOS_, xmlOutput and the profile settings. The copies are inconsistent and easy to get wrong. I want one shared way to leave that state as it was found, so tests cannot leak into each other.

Right now AlleleTest saves TAllele::numPop and TAllele::numGroup into private ints in SetUp and writes them back in TearDown. The other fixtures do the same by hand in their own ways. ParsingTest, MatrixTest, ProjectDirTest, SettingsTest and SampleBuilder each save _AOS_, the log file, xmlOutput, settings::input_file or ProfileSettings in their own style. SampleBuilder restores TAllele::numPop in its destructor. MatrixTest and ProjectDirTest also point E at a path under a missing directory in TearDown, to keep it quiet.

I'll use the Saved<T> RAII member from the shared support/process_state.h header. It captures a reference and the current value, can optionally set a new value, and restores the old one on destruction. That beats adding more SetUp/TearDown pairs, because member order gives the restore order and a forgotten TearDown can no longer leak. For AlleleTest this means two members and no overrides. The existing tests should still pass unchanged. The real check is that running them in sequence leaves numPop and numGroup where they started, even after a test that changes them.